The wizard test driver can walk the wizard through a successful run, a missing source file, a failed run and batch mode, but it never presses Cancel while a conversion is in progress. So nothing checks that cancelling mid-run closes the wizard at once, stops the conversion before its next record, keeps the records already written, shows no message box and opens no workbook. I want a "cancel" scenario that users can select by that name, so that a regression in the cancel path gets caught.

Today the scenario dispatch in wmain knows several scenarios, including "missing", "failure" and "batch"/"batch-wait", and each one maps to a walk function such as FailedRun or BatchWalk. After the walk, a second block checks the outcome for each scenario against the shared settings, the captured messages and the recorded opens. Cancel during a run has no walk of its own. That path is the one where the UI thread and the conversion thread have to agree, and it is currently untested.

I'll write a walk function shaped like FailedRun. It goes Welcome, then Source (types the input), then Output (types the output), then presses Next to reach the Progress page. There it sleeps 1.5 seconds, checks that PageIndex is still kProgress so the cancel really lands mid-run, and then calls walk.Cancel(). The fixed sleep is crude. Waiting for a record count would be tighter, but the page check guards against the run having already finished. That guard depends on the input being large enough to still be running after 1.5 seconds, and the input is probably chosen by whoever runs the harness. Each WaitForPage returns early on failure, the same way the other walks do.

The post-walk checks should pin down four things. First, settings->cancelRequested is non-zero, which proves the cancel reached the worker. Second, recordCount is above zero, which proves partial output is kept rather than thrown away. Third, messages is empty, since a cancel should not pop up an error. Fourth, recorded.opened is empty, checked under recorded.mutex as elsewhere, so a cancelled wizard never opens the workbook. I still need to confirm that Walk has a Cancel method and that the settings struct exposes cancelRequested and recordCount. If either is missing, it has to be added in the other files.